The kill-run test children repeat the same start-up code. Both the creation child and the staging child build a box list, a media list and a movie list. Each points all three at the database directory, loads them, and then prints and flushes "ready" so the parent knows it can begin killing. If the start-up or the handshake changes, one child can drift from the other without anyone noticing. I want that preparation to live in one place, so both children load the same way and signal readiness the same way. What they do after they are ready must not change.

RunCreator and RunStager each declare CBoxes, CMedias and CMovies as locals. Each loops over the three as CItemList pointers, calling setDBDir(db) and then LoadData(). Each then writes "ready\n" to stdout and flushes. The loops that follow use the three lists by name. RunStager hands their addresses to StagedItems. RunCreator uses them in its batch rounds. So whatever replaces the locals has to leave three named objects with the same lifetime as the function.

A free function that fills three out-parameters would remove the duplication, but the lists would still be declared twice. I also don't know if these list types can be moved or copied, so returning them by value is risky. A small struct that owns the three lists and does the loading and the "ready" print in its constructor avoids both problems. The objects are built in place and never copied or moved. Each child then declares one object from db and binds a structured reference, auto& [boxes, medias, movies], to it. That binding is why the member order matters: boxes, medias, movies. The rest of each function keeps the same names and is otherwise untouched, and the pointers passed to StagedItems stay valid for the life of the function.

The order has to stay exactly as it is: for each list in turn, set its directory and then load it, then print once every load has finished. The parent probably starts killing as soon as it reads "ready", so printing before the lists are loaded would change what the test measures. No test needs changing. The existing kill runs already cover this: both children must still report ready and then behave as before under the parent's kills.